A quad mesh whose vertices sit near the edge of the float range breaks when it is rebuilt with a mapping and smoothing on. Its surface comes out with infinite or NaN positions, normals and texture coordinates. Scaling such a mesh can also push vertices past the float range, and those values cannot be stored. The rebuilt surface should always be finite. A transform that would overflow should be refused and leave the mesh as it was.

Today `ApplyKelpaMapping` and `ApplySmoothing` return nothing, and `MapCorners` writes a (u, v) for every corner from the chart's box. With control points at ±3e38, several things overflow. Smoothing averages neighbours. The box extent hi − lo is infinite. Face cross products blow up. So the display positions, the normals and the mapped coordinates go non-finite. I want the deforming steps to report whether they actually moved the display positions, so `ComputeNormals` runs only when that matters (`normalsCurrent_` already tracks this). After deforming, any display position that overflowed should fall back to its control position rather than being clamped, because clamping would invent geometry. A normal that cannot be formed should keep its stored value. The test expects the default (0, 0, −1) to survive. Mapping becomes a per-chart description (type, source object, fold) instead of a pass that writes corners. `CreateKelpaPrim` probably gathers the bounds itself as it emits vertices. While I'm here, the normal pass keeps its sum buffer as a member so a rebuild allocates nothing.

For `Transform`, I compute every moved position first and return untouched if any is non-finite. Only then do I write them back, for both the selection-only path and the whole-mesh path. The test builds one quad at ±3e38 with a sphere chart and smoothing on. It checks that each geometry vertex's position x and y, normal x and z, and u2 and v2 are finite, and that the normal stays (0, 0, −1). It also checks that scaling by 10 leaves vertex 2 at (kFar, kFar, 0).